The event loop code mixes Spanish and English identifiers. In the hit-cache and render-cache builders, the runtime state fields for the cached overlay and model version, the local clock lambda, and the compositor's stop-on-failure helper all still carry Spanish names, while the code around them is in English. This makes the runtime harder to read and grep for contributors who work in English. These names should be in English, consistent with the rest of the runtime state and compositor API. Behaviour must not change at all: overlay reuse, layout failure handling and GPU post-work scheduling stay exactly as they are.

In this file, `build_hit_cache` first invalidates the render. It then resets the stored previous overlay, builds the render cache with recycling enabled, and records the overlay stamp from the model version and the window's inner size. Last, it sets `gpu_post_work` to 2 because the retained scene no longer matches. `build_render_cache` wraps `loop.now()` in a lambda, passes that lambda to the view and overlay-view appliers, and calls the compositor's halt helper with "layout" or "layout overlay" when a layout computation returns nothing. None of this logic is in question. The only problem is that `overlay_previo`, `overlay_hecho`, `version_modelo`, `reloj` and `detener` are Spanish in otherwise English code.

The renames come as a set. The `RuntimeState` fields become `model_version`, `previous_overlay` and `overlay_built`, and the nested struct becomes `OverlayBuilt`. The compositor's `detener` becomes `halt`, and the diagnostics header is renamed too. In this file I only follow those declarations: the field accesses in `build_hit_cache`, and the three halt calls in `build_render_cache`. The lambda `reloj` is purely local, so renaming it to `clock` is my own choice. It does not shadow anything that matters here, since the lambda is only captured by reference into the `aplicar_view` call and passed directly to `aplicar_view_overlay`.

I could also rename `aplicar_view`, `aplicar_view_overlay`, `medidor_de`, `compute_with_measure_reciclando` and `invalidar_render` here. They live in other modules, though, and a half-done rename that touches their call sites would need matching edits elsewhere. I'm keeping the scope to the identifiers whose declarations are changing together, and leaving the rest for a later pass. `OverlayBuilt` still uses defaulted equality, so comparisons against the stamp written here behave as before. The brace-initialised order of version, width and height is also unchanged.

Other call sites of these names need updating in step. The input code increments `model_version` in `apply_without_invalidating`. The frame code uses `halt` through a using-declaration and reads the overlay stamp. Anywhere else that still references `detener`, `overlay_previo` or `version_modelo` probably needs a look. A full build is the real check, because any missed reference fails to compile rather than silently misbehaving. The halt messages "layout" and "layout overlay" stay as they are, so any log matching on them still works.

For tests, the behaviour to pin down is the overlay reuse. After `build_hit_cache`, `overlay_built` should equal the current `model_version` and window size, and `previous_overlay` should be empty. Bumping the model version through an applied message should make the stamp stale. Existing tests covering failed layouts should still see the same halt path. Beyond that, the renames are verified by compilation and the existing suite passing unchanged.